GetFileInformationByHandle should describe the file the handle actually has open, even after another file has been renamed over its name. Today part of the answer may come from the path, so it can describe whatever that name now points to. That is wrong for any caller that relies on size, link count, file index, attributes or times to identify the open file. The call should report everything from the open file itself, in a single consistent snapshot. Its times must agree with GetFileTime and GetFileInformationByHandleEx(FileBasicInfo), and a read-only file must still show as read-only.

GetFileInformationByHandle already calls fstat on the handle's descriptor. It then builds most of the answer through platform::fillAttributeData, passing both that stat and f->linuxPath(). Creation time comes from a separate platform::creationTimeOf call. I haven't traced exactly what fillAttributeData does with the path, but it probably reads something through the name. The creation time is definitely a second query against the file. So the answer is assembled from more than one look at the file, and possibly from a name that another file now holds. Once a rename lands on that name, the pieces can disagree with each other or describe the wrong file.

I want one query on the open descriptor that yields everything, including birth time. I'll add platform::statOpenFile(fd, st, creation). It calls statx with AT_EMPTY_PATH, asking for STATX_BASIC_STATS and STATX_BTIME, and copies the result into an ordinary struct stat so the rest of the code keeps working. The device numbers are rebuilt with makedev, which needs sys/sysmacros.h. When statx returns ENOSYS, the helper falls back to fstat and uses the modification time as the creation time. If the filesystem doesn't report btime in stx_mask, it also uses the modification time. Any other error is returned so the caller can map errno.

I'm not changing fillAttributeData itself, because path-based callers probably still use it. In GetFileInformationByHandle I'll compute the rest directly from the one stat: access and write times via fileTimeOf, and a size of zero for directories as before. Attributes still come from attributesOf with an empty path, so a link's mark never applies. Volume serial, link count and file index come from the same stat.

One thing needs a look. The creation time here must match what GetFileTime and FileBasicInfo report, and those probably still go through creationTimeOf. If that function falls back differently when btime is missing, the three calls could disagree. I'll check that its fallback is also mtime.

The test opens C:\t.txt with delete sharing, records its inode and device, then renames a longer file over the name. The handle must still report size 5 with a high part of 0, zero links (its name is gone), the original inode as the file index, and the original device as the volume serial. Attributes must be FILE_ATTRIBUTE_NORMAL. Creation and write times must equal GetFileTime's and FileBasicInfo's. Finally, after a chmod to 0444 on the new file, a fresh handle must report FILE_ATTRIBUTE_READONLY and size 20. That shows attributes and size follow whichever file each handle opened.